The long-summary workbook test and the body export test each build the same demo installation by hand: one company of 60 employees, 300 varied formulas, six per employee. Keeping the two copies in step is fragile. Both should share one definition of that scenario.

Today LongSummaryWorkbookTest and BodyExportTest each fill in a test::DemoSpec field by field. Both set employees to 60, companies to 1, varied_formulas to 300 and varied_per_employee to 6, take databases from the test parameter, and then call test::write_demo_installation. If one copy is tuned, for example to push the summary further past line 300, the other silently drifts and the two tests stop covering the same export. I am adding a shared helper in the test support code, long_summary_spec, which takes the DbKind and returns the spec. Both tests call it inline. The comment above BodyExportTest that describes the shape can go, because the helper's name and its own definition now carry that meaning.

The DbKind stays a parameter and is not baked into the helper, so each parameterized instantiation still runs against every database kind. The helper has to return exactly the same field values as today, so neither test's expectations change. In the same pass, ExportRun's close_attendance moves to private, and the CartellaCedo accessor is dropped along with the half of the comment that described it. I still need to check that no other caller uses either one.